arinc-diff over-reports in three ways. When a cycle's path point record is deleted but its level of service still asks for one, the approach shows up twice: once as ADDED, with the missing-block verdict and no runway, and once as REMOVED. That inflates the counts and hides the fact that it is one approach losing its block. A changed approach says which finding came or went, but not what moved in the partner record. And diffing a file against itself warns on stderr about a duplicate key, even though every record pairs up.

Today the diff pairs approaches by airport, approach, runway and reference path. In the partner-records test, the new cycle lacks KSEA's R16CY path point record, but its level of service still demands one. The new side therefore comes out as an entry with the E-PF-NO-BLOCK verdict (the test's `missing`) and an empty path ident. In text it is one line, ADDED with empty runway and refPath columns. The old entry, keyed with W16B, finds no partner and goes out as REMOVED with an empty new side. The summary then reads 3 approaches, 1 added, 1 removed, 1 changed, and the JSON output has four lines.

The cause is that the key depends on the block. A new-side entry without a block can never match an old entry that had one. What I want is one approach, REMOVED, keyed by the old side with RW16C and W16B, whose new side is line 19 carrying the `missing` verdict. The summary should become 2 approaches, 0 added, 1 removed, 1 changed, and the JSON three lines. Then the REMOVED record's `new` is line 19 with the verdict and an empty hex string, and `refPath` is W16B. The reverse direction should mirror this as ADDED. I will not fold such an entry into CHANGED. The block really appears or goes, so REMOVED or ADDED is the honest status. Pairing probably has to fall back to airport, approach and runway when one side has no path point. It must only take an old entry that is otherwise unpaired, so it never steals a match.

The second need is a row for the partner record itself. When the KBOS runway record moves, the approach already shows a FINDINGS row with none against E-PG-LTP, plus the message of the finding that came. It does not say what changed in the record. I will add a PARTNER row naming the partner kind (PG), the line on each side, and what differs. Here that is "line 14, other landing threshold latitude", with result Diff. It sits after the FINDINGS row in the text output. The JSON check now looks only at `rows[0]` for FINDINGS instead of asserting the whole array, since the array gains the PARTNER entry.

Third, the stderr warning. The old file holds KBTV R01 RW01 twice, and diffing it against itself printed "quillon-cli arinc-diff: KBTV R01 RW01". A duplicate key whose records all pair one-for-one has nothing ambiguous about it. The warning should only fire when a duplicate leaves records unpaired. The ExitCodes case list expects an empty Err prefix, but an empty prefix matches anything. So I will also assert that the full Err of that run is empty. The other duplicate-key cases in the list are probably still expected to warn, and they need a look to make sure they keep doing so.

Edge cases include an approach whose new side lacks its block while the old side has a duplicate key. The fallback pairing must not guess between several old entries, so that path needs care. Another is the reverse diff, where the missing block is on the old side. The walk over the "gone" diff should now see only entries whose new side has NoPathPoint set and is neither Ok nor Faulty.

Tests should pin down several things. The one-line REMOVED output carries the verdict on its new side, and the new summary counts hold. The PARTNER row appears with its exact text. The JSON `status`, `refPath` and `new` fields hold for the removed approach. Stderr is empty for a self-diff, and the changed-only summary for an unchanged cycle stays at 6 approaches, 6 same.